Several of our list and view sources no longer match the project's formatting rules. Short member functions sit entirely on one line, and a number of statements, conditions, initializer lists and call argument lists run past the configured column limit. This makes every touch to these files noisy, because whoever next runs the formatter drags in unrelated whitespace churn, and a format check would flag them. The wanted result is that the expanding list box source, and its sibling view sources, match the current style exactly, with no change in behaviour. Future diffs should then show only real edits.

Right now the expanding list box file uses a compact style. Small accessors such as `TLtExpandChildItem::GetIndex`, `GetSelected` and `Box`, the `DrawRow` forwarders, `TLtExpandListItems::Changed`, `TLtExpandListColumn::Index`, `FrameColorNow`, `ForgetHotColumn`, `WMSkinChange` and the `TLtListBoxItem` destructor all put the brace, body and closing brace on a single line. Several statements are also too long for the configured width. These include the `FRows` rectangle assignment in `BuildRows`, the frame strip array in `InvalidateFrame`, the `LtPickRow` call in `MouseSelect`, the `LtWheelScroll` condition in `Dispatch`, and a handful of guarded one-liners in `UpdateColumnRects`, `Paint`, `MouseUp`, `WMLButtonDown`, `SetColumnColor` and `SetColumnFont`.

I think the cause is that the code was laid out under older, looser settings: a wider line and short functions allowed on one line. The formatting configuration now forbids non-empty one-line function bodies and enforces a narrower column. This file and its neighbours were never re-run through it. Nothing here is a logic problem, so the goal is simply conformance.

I will not hand-edit the lines. I will run the formatter over the whole file and the related view sources: the plain list view with `TLtListColumn`, `TLtListItem` and `TLtListView`, the tree view with `TLtTreeNode` and `TLtTreeView`, and the forms and application source. That way the output is exactly what the tool will produce next time and stays stable on re-runs. Hand-wrapping would risk a layout the formatter then rewrites, which brings back the churn I am trying to remove. It also means accepting some results I would not choose myself. The clearest is the `LtCreateViewBars(this, [this](TObject* Sender) {...}, FVertBar, FHorzBar)` call: because it takes a lambda argument, the formatter breaks it right after the open parenthesis and puts every argument on one continuation line. That appears in the list box, list view and tree view constructors alike, and I will leave it as is.

There are a few edge cases to check. Empty-bodied functions such as the `TLtTreeNode` constructor keep `{}` at the end of the wrapped initializer list line, so empty bodies still seem to be allowed inline. The section banner comments in this file, like the columns and painting dividers, stay intact. In the forms source, however, the `TCustomForm` banner is long enough that comment reflow splits it into a stub line and a line of dashes. That looks ugly, so I should probably shorten that banner to fit, or check whether comment reflow ought to be turned off, rather than keep the split. In the same file the `if`/`else` in `TCustomForm::Release` is also being expanded, and I need to make sure the resulting braces keep the same pairing.

No identifiers, signatures, conditions or expressions change. Every call keeps its arguments in the same order, and every condition keeps its exact comparison: `i == FUnLockColumnIndex`, `FBuffer.Width() != w || FBuffer.Height() != h`, and the `FColumnVisible && FColumnHeight > 0 && HandleAllocated()` guard. Headers probably need no change, though inline definitions there should still get a look under the same rules.

For verification, the build should compile cleanly and the existing tests should behave exactly as before, since the object code should be unaffected. What is worth pinning down is idempotence. Running the formatter in check or dry-run mode over these sources should report nothing to change. A continuous-integration step doing that would stop this drift from coming back.